The control class bundles too much low-level bookkeeping. It manages two GL contexts and their render surfaces, a palette, and a copy of the container's background pixels. All of this sits in raw members with private helper functions. The teardown order is easy to get wrong, and the class is hard to read and reuse. The goal is to give these concerns self-contained owners with no change to rendering behavior.

Right now CTessaryCtrl holds m_glContexts[2], m_glWindows[2] and m_palette, and releases them through ReleaseContexts plus a separate m_palette.clear(). The background is spread across m_backgroundBitmap, m_backgroundPixels (24-bit bottom-up rows, 4-byte aligned) and m_backgroundWidth/Height. ConvertBackground fills these fields and FreeBackground releases them. The destructor has to call each cleanup step by hand. The m_palette member is why the header pulls in palette.h directly. I want two small owners. One is a RenderContexts object that holds the contexts, the surfaces and probably the palette. The other is a ContainerBackground object that holds the bitmap, the converted rows and the dimensions. The control then keeps one member of each.

The destructor becomes m_contexts.DeleteAll() followed by m_background.Free(). That comes after m_clock.Stop(), m_workingWindow.reset() and UnloadComponent(), the same position as today. The contexts need the window host to create GL state, so AttachHost also has to call m_contexts.Attach(host) alongside the clock and input forwarder. That call must be safe when a host is attached before it has a window. Every other former user of the old members, such as DrawOverride, Repaint and DrawClearBackground, still needs a look so it goes through the new objects. Tests should pin down that the conversion to aligned bottom-up rows is unchanged and that freeing or deleting twice is harmless.